When the notification server stops answering, notifications keep piling up behind the stuck one with no bound, and each caller simply times out on its own clock. That clock also starts at `show`, so a notification can fail only because others were ahead of it. The answer limit should count only the server's own time. A stalled server should fail the waiting callers promptly, and the backlog must stay bounded so callers are not kept waiting.

Today the header promises that `done` hears a failure when the server doesn't answer within `ANSWER_LIMIT`, with the limit effectively counted from the caller's `show`, and that the late notification is dropped when its turn comes. Everything goes through one libnotify thread, one at a time. So a notification that waits behind slow predecessors burns its limit before the server ever sees it. And when the server hangs inside a call, every later caller sits in a queue that has no stated bound and fails only one by one.

I want the limit to measure the server alone: it starts when the notification is handed to the server. When that call overruns, the callers already waiting behind it fail at the same moment and are never shown later. So do the callers who arrive while the server still holds the call. The queue of waiting notifications gets a fixed capacity, and a caller past it hears the failure immediately. The real work is in the implementation, which probably needs a "server stalled" state that is cleared once the hung call returns. Here I only rewrite the class comment and the comment on `ANSWER_LIMIT`. Tests should pin down that a notification queued behind slow ones still gets the full limit, that a stall fails both the waiting and the newly arriving callers, that an over-capacity caller fails at once, and that showing resumes after the server recovers.